When the file being saved is a symbolic link to a read-only file, the program treats it as unwritable, even though a save replaces the link itself and never writes into its target. Writability should depend on the link and its folder, not the target, so users with linked files can still save.

Saves now replace a link in place as a new file. The target keeps its bytes and mode, and the lock sits beside the link. So any check of whether a file may be written has to look at the link, not follow it. Right now, I suspect TFolderFile::IsWritable and fs932::IsReadOnly stat through the link, so a link to "ro.ini" reads as read-only. What counts is whether the folder holding the link lets us create and rename there. I'll judge the link by lstat and its containing directory, and keep following links for everything else. IsReadOnly also needs a look at how it handles links, so that it answers false for a link even when its target is 0444.

In the IsWritable test I'll create a symlink "to-ro.ini" pointing at the read-only "ro.ini" and expect both IsWritable to be true and IsReadOnly to be false. Then I'll chmod the folder to 0555 and expect IsWritable to be false, because the link can't be replaced there. After that I'll restore the folder to 0755 so cleanup still works. The test needs FileAccess.h for IsReadOnly.